The COMBO button on the setup page does its own leave-the-page steps inside the form, copying what DRUM TABS does. That logic cannot be tested without widgets and can drift from DRUM TABS. COMBO should go through the widget-free setup-page logic, in the same order, and be covered by tests.

Today `SetupPageOps::DRUMTABClick` selects the program folder and then leaves the page. It clears `SetupPageActive`, stops the player, sets `PageCode` to "DT", opens MIDI out and restarts MIDI in. `TQuintoraForm::ComboButtonClick` calls `OKInBtnClick` and `OKOutBtnClick` and then repeats that same sequence by hand with "CO". I can't simply have COMBO call `DRUMTABClick`, because that would also select the program folder. So I'll pull the shared tail into a private helper that takes the page code, and give the ops class its own COMBO handler. That handler closes the device choices twice, standing in for the two OK clicks, and then leaves for "CO". The form keeps only its widget work: showing the orchestra form, hiding itself and hiding the player.

The order matters. The player must stop before anything reaches the engine, and the input restart comes last. One table-driven test should cover both buttons. It should check `PageCode`, the cleared `SetupPageActive` and that MIDI out is open. It should check that the output choice stays shown and the config file stays unwritten for DRUM TABS only. It should also check that the engine journal starts with the open-out command and ends with the input start. Finally, it should check that the host steps are the player stop, preceded by the two close rounds for COMBO only. The header comments need updating too.